Several benchmarks and the clickRead stretch each build their own 1 ms precise QTimer to track the longest gap in the event loop, and the copies have drifted. One counts in milliseconds, the others in nanoseconds, and each wires the lambda and lastTick bookkeeping by hand. Event-loop stall measurement should be shared and behave the same everywhere, so the benchmarks' worst-stall numbers can be trusted and compared.

In clickRead I currently build a local QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it reads clock.nsecsElapsed(), takes the gap since lastTick, and raises seen.worstStallNs. It also counts gaps of at least kLongStallNs into stallsOver100Ms and stalledNs. Around loop.exec() I reset lastTick before tick.start() and call tick.stop() after. ContinuousRun repeats the same pattern. DownloadBesideASequence has a variant that uses clock.elapsed(), so it works in milliseconds. I am moving all of this into a shared LoopStallMeter that owns the timer and the last-tick clock. It has Start, Stop and WorstNs, and takes an optional callback that receives each gap.

In clickRead, the callback keeps only the over-100 ms counting. The worst gap then comes from stalls.WorstNs() after Stop, so seen.worstStallNs is assigned once instead of updated on every tick. I still need to check that Start resets the last-tick point, so that time before the loop does not count as a stall. I also need to check that Stop accounts for the final partial gap the way the download benchmark used to, and that nothing in clickRead read seen.worstStallNs during the run. Because the download benchmark now reports WorstNs/1e6, its counter keeps its millisecond unit. A test should pin down that a blocking handler longer than kLongStallNs shows up both in WorstNs and in the callback's tally.